When the old Ingest Cache kept after a move has gone missing from its place, there is no way to tell the app to stop keeping it. The app only offers a deletion that verifies the folder first, and that cannot finish on a folder that is not there. Users need two things. When deletion finds the old cache already gone, they should be told plainly. When it is missing, they should be asked whether to forget it. The question must warn that the drive may only be disconnected or mounted elsewhere, and that forgetting deletes nothing. Afterwards they should be told it was forgotten.

The feedback code already holds the wording for the retained old cache: the deleted message, the deletion-failed and retained-changed texts, and the reconciliation failure. It has nothing for a retained cache whose folder has vanished. The workflow probably reports that case now as a distinct removal outcome rather than a bare "done", so the toolbar can ask a question and the status line can report the result. I am adding five static functions to IngestCacheFeedback, next to deletedMessage. There is a "found gone" notice, and for the forget question there is a title, a body text and the button label. Last comes the confirmation shown once the cache is forgotten. Each text except the button names the old root path, so the user can see which location is meant.

The body text carries the real risk. A drive that is only unplugged looks the same as a deleted folder, so the text tells the user to cancel and connect the drive at that place. It also says that forgetting deletes nothing, and that changes made only there are not brought into the Ingest Cache. The toolbar fills the title and text with the optional path, falling back to an empty string, so the functions must accept an empty QString without trouble. The header comments should quote the strings. Tests should probably check the exact texts with a sample path and follow the forget flow through the dialog.